Two functions in this compatibility file, lstrcmpiW and GetVersionExW, have lines that run past the project's column limit and do not match the formatter's layout. The file should match the formatter's output with no change in behaviour, so that later formatting runs do not produce noise.

lstrcmpiW puts its null-pointer guard and the return on one long line. GetVersionExW splits its condition in a way the formatter does not produce: both size comparisons run onto one long continuation line. Both are only layout problems. The logic is right: lstrcmpiW returns 0 when both pointers are null and orders a null pointer first, otherwise it calls qarplat_icompare. GetVersionExW rejects a null info, or a dwOSVersionInfoSize that is neither sizeof(OSVERSIONINFOW) nor kOsVersionInfoExSize, by setting ERROR_INSUFFICIENT_BUFFER and returning FALSE.

I will rewrap the lines the way the formatter would, instead of rewriting the conditions or adding helpers, so the change stays purely about whitespace. I must keep the parentheses and operator grouping exactly as they are, so that the && still binds inside the ||. No test is needed, though the existing tests for these functions should still pass. A formatter check on the file is probably worth running afterwards.